The test container does not accept timeline handlers. Tests of animated controls, such as the slide on a page switch, therefore drive each control's frames by hand. The container should keep registered handlers, refuse duplicates, and step every one of them on each frame, as a real host does.

Today the test container turns down timeline registration. So the slide test has to call each slider's frame step itself, and the benchmark carries its own container class, BenchContainer, that keeps handlers in a vector. I want TestContainer to behave like that. RegisterTimelineHandler adds the handler to a `timeline` vector and returns FALSE if it is already there. UnregisterTimelineHandler erases it and returns FALSE if it is missing. OnNextFrame calls OnNextFrame on every handler. I iterate over a copy so that a handler which unregisters itself when its animation ends does not invalidate the loop. It also means a handler registered during a frame first runs on the next frame.

The `timeline` member and the overrides need declaring in the header. The header probably also needs to include vector and algorithm. A test should pin down several things: a duplicate registration fails, unregistering an unknown handler fails, each OnNextFrame advances every registered handler exactly once, and a handler that removes itself mid-frame is safe. The slide test comment changes to match.